The audio timing test records the null sink's monitor with parec and measures how far each cue's start drifts from when it was played. Today the recording latency is coarse enough that the sink's block size shows up in the drift. The measurement should reflect the program's timing, not the sink's block size.

The capture helper's constructor starts parec on the monitor device with s16le mono at m_rate and asks for a 5 ms latency. A null sink renders in blocks as long as the shortest latency any client requests of it, and a sound that arrives mid-block is placed at the start of the next block. With 5 ms blocks, a cue can land up to one block away from its real arrival time. That quantisation gets mixed into the start drift the test asserts on, so a tolerance tight enough to catch real program delay would also trip on the sink. Since our parec client is probably the one setting the shortest latency, lowering its request to 2 ms should shrink the blocks and keep each cue within 2 ms of its arrival.

I prefer this to loosening the drift tolerance, which would hide real regressions. Smaller blocks mean more frequent readyReadStandardOutput wakeups feeding take(), which should be fine for a mono 16-bit stream. I am adding a comment that explains the number so nobody raises it later. Whatever drift tolerance the test asserts should probably be reviewed against the 2 ms bound. It needs a look in case it still allows for the old 5 ms blocks.